Today the dispatch tables check only that each function pointer sits at the right offset. Nothing checks that the pointer's type matches what a library resource, such as the finite-domain solver, calls it with. A mismatched signature would compile quietly and break at run time. The build should reject any slot whose function type differs.

The file already walks QX_ORVALIS_H_SLOTS and QX_SUPPORT_H_SLOTS with static_asserts on offsetof, so each slot[k].fn must land at 16 + 8*k. That pins the layout but not the signatures. The tables are handed over as const qx_dispatch_table pointers, so a function whose parameters drift from what the resource expects still fits its slot. To close this, the types the solver shares have to be visible here. That is why instance, saverest_record, sw_on_key and the space constants move into the shared header, and why the fd hook typedefs move with them.

I will use a second X-macro per table, QX_ORVALIS_H_TYPED and QX_SUPPORT_H_TYPED. Each entry gives a function name and its signature. From these I generate static_assert(std::is_same_v<decltype(&::f), qx_slot_fn<...>>), with the name as the message, which needs <type_traits>. This is more reliable than hand-written asserts, because the slot list stays the one place the signature is stated. Those typed lists and qx_slot_fn still need to be written in the header. Overloaded functions would break decltype(&::f), so I need to check for them. A test is simply that the file compiles, and that changing one parameter of one listed function fails the build with that function's name.